The main window's header exposes every control pointer and every event handler publicly, plus a global pointer to the window. Tests and benchmarks can therefore set controls and call handlers like ListBox1Click directly, which no user can do. I want the controls and handlers to be internal to the window. Outside code should reach controls only by their object names ("Button1", "ListBox1", "ColorDialog1" and so on), the way assistive technology finds them, and should trigger handlers only through the controls' own signals.

Today TForm1 declares its TButton, TScrollBar, TLabel, TEdit, TListBox, TPanel and TColorDialog pointers as public members. FormShow, ScrollBar1Change, ListBox1Click, Button1Click, Button3Click, ShowColorTexts and ApplyColorToSliders are ordinary public methods. An extern Form1 global also points at the window. The pick benchmark shows the problem: it sets the list's index and then calls ListBox1Click itself. That proves the handler works but not that a real selection raises it. I'll move the handlers into private slots, keep the helpers private, and remove the Form1 global. Any remaining users of Form1 in the source still need a look. The header comment will say that controls carry their names as object names. Tests will fetch them with findChild, so each control needs a unique object name, and ColorDialog1 must be a child of the form. Otherwise the lookup fails.

I'm also breaking construction into smaller private steps: creating controls, filling the name list, creating the colour dialog, captioning, and connecting handlers. create now takes a row index rather than a name, probably an index into a table that gives each control its name and tab position. That should make the separate setTabOrderFromLayout step unnecessary, though m_tabStops stays. Tests should check that every named control is found. They should also check that selecting a list row through its selection model, as assistive technology would, updates Edit1, and that slider position changes still update the labels.